A report query should never be able to change the survey file or the connection, but today some queries get through. `SELECT * FROM pragma_optimize` and similar pragma functions run even when hidden in a union, a subquery or a view. `pragma_optimize` runs ANALYZE and writes statistics into the file. Calls such as `fts3_tokenizer` or `load_extension`, and a trailing `ANALYZE` after the SELECT, also get through. Such reports should be refused with the "changes data" message, leave the file byte-for-byte unchanged and produce no workbook. Read-only queries must keep working, including a trailing comment after the last ";".

Today, while a connection is reading only, `writeGate` denies five authorizer actions: `SQLITE_PRAGMA`, `SQLITE_TRANSACTION`, `SQLITE_SAVEPOINT`, `SQLITE_ATTACH` and `SQLITE_DETACH`. It lets every other action through. Its own comment gives the reason: an eponymous table such as `json_each` or `pragma_table_info` prepares updates of the schema table that are never run, so a broad deny would break ordinary reads. The result is that a pragma used as a table-valued function is judged like any other read, and so is a function call such as `fts3_tokenizer` or `load_extension`. As I understand SQLite, a pragma function issues its pragma only when the cursor is filtered, which is while the query is stepped. That is probably outside the window where `m_readingOnly` is set, so it is never refused. `pragma_optimize` then runs ANALYZE and leaves `sqlite_stat` tables behind in the survey file.

A deny-list of actions cannot tell `pragma_optimize` from `pragma_table_info`. Both arrive as a pragma named by their suffix. The useful question is whether a given pragma only reports. I would rather keep an allow-list of reporting pragmas in `pragmaOnlyReports`, keyed on name and compared case-insensitively, because the subquery case spells it `PRAGMA_OPTIMIZE`. `data_version` and `page_size` are allowed only without a value, since the full-text modules ask them while reading. Anything that sets a value or is not on the list is refused; `pragma_foreign_keys` falls there on purpose.

The judging needs phases, not one flag. I plan a `Judging` state with Off, Preparing and Reading, set through `judge()`. `writeGate` hands every action to `judged()` whenever the phase is not Off. Internal work by SQLite's own modules is recognised in two ways: it comes after the query's first SELECT (the `sawQuery` flag), or it happens during Reading. That lets `json_each` and an fts5 MATCH pass. A pragma function named while preparing is recorded in `pragmaFunctions`. This should keep a real table called `pragma_optimize` readable, because reading it is a plain table read rather than a pragma call. A refusal is remembered in `refused`, which resets when judging starts from Off, so the caller can report it even if SQLite swallowed the deny. `SELECT`, recursive CTEs and reads are allowed. Functions that change the connection must be refused.

Multi-statement text matters as well. "SELECT …; ANALYZE" must be refused as a whole. A comment, or an empty statement followed by a comment, after the last ";" is not another statement and must still give its rows. The caller that splits and prepares the query still needs a look, so that trailing whitespace and comments are not judged as a statement.

The caller probably has to switch `judge()` between Preparing and Reading around `sqlite3_prepare` and stepping. When the judge refuses, it should end the run with `basExporter::ChangesDataText` for the query name. That path needs checking in the exporter.

The test has to pin down the file rather than the message alone. Each case runs setup statements, adds an index so that optimize would have work to do, and stores the query as `qryJudged`. It reads the file's bytes with no connection open, both before and after the run, so no lock is dropped and the comparison is byte-exact. After the run it checks that no `sqlite_stat` tables exist and that the `mine` tokenizer cannot be queried. Refused cases must end Failed with the changes-data prompt and no output file. Allowed cases must end Complete with only the file prompt. Their workbook must hold exactly the expected number of rows: the last expected row filled and the next one empty.